Restoring from a backup archive reads the whole file into memory before checking it, so a large or bogus file can exhaust memory. The archive chosen can also be rewritten under the restore, because the restore's own undo point rewrites today's daily archive. Archives also accept member names that Windows cannot hold, such as device names or names with characters like `<` or `?`, so an archive made here may not restore there. Password files, and archives that hold them, are written readable by everyone. Restores should check an archive cheaply up front and copy members without holding them whole. Password data should be readable by its owner only.

Today `restoreFrom` opens the chosen file with QFile, calls `readAll`, and hands the bytes to `BackupArchive::parse`. That check covers the 10-byte header (digits, then blanks), every list line, member names and lengths that add up exactly to the archive's size. The same whole byte array then goes to `RestoreBackupArchive`. So memory use grows with the archive, and nothing bounds the list or any member before the bytes are already held. `isMemberName` rejects "/", "\\", "..", control characters and names not ending in ".kdt" or ".pwd", and requires `Codec::canEncode`. Nothing in it stops `<>:"|?*` or names like `CON.kdt` or `lpt1.pwd`, which Windows will not create.

I want a restore source that is checked when it is made and then read a piece at a time. For a file, `Source::open` opens the file once and keeps the descriptor while the source lives. It reads only the header and the list, and checks them against the file's size. Holding the descriptor matters more than it looks. The undo point taken just before the restore may rewrite or prune the very archive the user picked, and reopening by path afterwards would restore the wrong bytes. Copying the archive aside first would also work, but it costs a second full copy on disk. Keeping today's approach and only adding size limits still holds the whole thing in memory. I keep an in-memory constructor so `parse(QByteArray)` and the QByteArray overload of `RestoreBackupArchive` share one set of checks, and existing callers and tests keep working.

The source reports three states, so the command can tell them apart. Unreadable means the file cannot be opened or read, and it leads to `prompt_.error()`. Damaged gives the existing not-an-archive message. Anything that is not a regular file, such as a directory or a pipe, is Damaged rather than something I try to read. For the up-front check to stay cheap, the list needs a cap. `kMaxListLength` is 1 MiB, far beyond the thirty-odd lines a folder has. Each member is capped at 2^32−1 bytes, since the table readers use 32-bit offsets. `build` should refuse to produce a list over that cap; that replaces the old check on the number of length digits. The header parsing moves into a helper that returns -1 for a bad header, an empty list, an over-long list, or a list longer than the rest of the file.

For names, I add the Windows-refused characters to the per-character loop, which also absorbs the "/" and "\\" checks. I also add a device-name test on the part before the first dot, with trailing blanks trimmed and case folded. It covers CON, PRN, AUX, NUL and COM or LPT followed by one digit 0–9. The ".." and suffix rules stay as they are.

Restore copies members in pieces (1 MiB at a time), and ".pwd" members are written readable by their owner only. The archive writer does the same when the archive holds a password file. PasswordFile's own writer should also create its file owner-only and replace any link at its name or at its temporary name, rather than writing through it. This probably goes through a shared owner-only file helper. `BackupCommands::restoreFrom` switches to the source, and the QFile include goes away there.

Tests should pin down the following:
- `isMemberName` rejects each refused character and device names in any case, with or without an extension.
- A directory opened as a source is Damaged.
- An over-long list or member makes the archive Damaged.
- A restore still writes the originally opened bytes after the archive's path is replaced.
- Restored and archived password data ends up with mode 0600 under a 022 umask.
- A link at the password file's name is replaced, and its target is left untouched.